The gateway end-to-end tests never check what happens when a reply from a station arrives damaged and the driver asks again. Such a read should still succeed, should not count as a failure, and should show up as one more retry in the line's diagnostics. Today nothing guards this, so a regression that counts retries as failures, or drops the retry count, would go unnoticed. Each gateway test file also keeps its own copy of the polling wait helper, and the copies already differ in their sleep interval. They should use one shared helper.

The test file defines its own Eventually template. It polls a predicate every 50 ms and gives up after a limit that defaults to 60 s. The access test file has the same copy, and the attack test file has one that sleeps 20 ms. I am moving all three onto the shared Eventually in tests/support/eventually.h and pulling it in with a using-declaration, so every call site stays as it is. The shared one's interval and default limit still need a look against these copies. The attack file's 20 ms one especially might have relied on the finer polling.

For the new check in AFailedWriteIsRefusedAndLeavesTheCache, I read line 0's counters through the gateway's own client. A read-ir of unit 247 from register 102, count 12, covers the failures pair at 102-103 and the retries pair at 112-113. I combine each pair as high word shifted by 16 and ORed with the low word. I parse the "ok" answer with an istringstream. If the answer is missing or short, the registers stay at -1, so a bad read can never look like a match.

I take a snapshot of both counters, then tell the simulator to inject one bad-checksum fault on a read. I wait until failures are unchanged and retries are exactly one higher. Comparing against an exact pair pins both halves: the fault is absorbed by the retry, and it is not also counted as a failure. I put this before the write-fault part, after the gateway reports Good, so that part still runs on a healthy line. I use EXPECT rather than ASSERT for the wait, so the write checks still run if this one fails. Polling guards against reading the counters before the faulted read has happened.